On the foreign-product page's DI sub-page, the entry area does not hold its shape when the window is tall and narrow. The row carrying the quantity, the Decree-Law box, the obsolescence box and its total is too wide to fit. The Product, International Freight and Insurance frames get squeezed because the DI lookup grid below competes with them for height. The two DI-number frames, one before and one after 1997, add borders and margins that waste space. The entry fields should always stay fully visible and usable, with the grid taking only the height that is left over.

Today montaEntradaDI stacks four rows into the campos grid. Row 0 is the DI-number line. Row 1 is a single horizontal quantidade layout that holds mskPE[5], the Decree-Law 288/67 checkbox, the obsolescence checkbox, the "Valor total (R$)" label, mskPE[7] and a trailing stretch. Row 2 is the suspension checkbox, and row 3 is the valores layout with the three currency frames. That quantity row is the widest thing on the sub-page. In a narrow, portrait window it forces the width or gets clipped. The obsolescence total only belongs to its checkbox, so it reads better beside that box on a row of its own. I'll give it a separate obsolescencia layout, put it at row 2, and move the suspension checkbox and valores down to rows 3 and 4. The quantity row keeps the quantity, the decree box and its stretch.

The height problem comes from the sub-page sharing its height with grdConsultaDI_tabProdutoEstrangeiro. When space runs short, the layout shrinks whatever it can. That includes the frames built in the frames loop, whose grids hold the currency lookup pair and the unit value. The fix I want is to have the entry win and the grid give way. I'll pin each currency frame's minimum height to its own sizeHint once its contents are laid out, so the pairs are never squeezed. Then in ligaEntradaDI I'll set fraConsultaDI_tabProdutoEstrangeiro's vertical size policy to Ignored, so its size hint no longer claims space, and give the grid a small minimum height of 60 so it never collapses to nothing. I could shrink fonts or put the entry in a scroll area instead. But those hide fields or add scrolling to a form people fill in sequence, and the code already expresses layout intent through size hints and policies, so adjusting those is the lighter touch.

The two DI-number frames, fraPosterior1997 and fraAnterior1997, are QGroupBoxes shown one at a time by the option buttons. Their borders and default margins make the number row taller and wider than its contents need. Making both flat and zeroing their layout margins removes that overhead. I do it after both are built and after the anterior one is hidden, so both get the same treatment whichever is visible later. f->layout() must not be null here, which holds because both frames have their layouts set by that point. That still deserves a quick look.

There are a few edge cases. The minimum height comes from sizeHint at build time, so if the frames' contents change size later, for example with a font change, the floor won't follow. That's probably acceptable for fixed-content frames. Setting the frames disabled afterwards doesn't change their hint. The tab order array stays as it is, since moving widgets between layouts doesn't change focus order, and the obsolescence checkbox and mskPE[7] keep their relative order.

The portrait test currently resizes the window to its sizeHint before reaching the DI sub-page. With the grid frame's hint now ignored vertically, that hint no longer reflects a realistic size. The test should resize after ateDI, using the sizeHint expanded to at least 900×700, so the layout reflects the visible DI page.

The test should then confirm that after filling DI1 and including it, the grid still shows rows and a row can be clicked. It should also confirm that the currency frames are not shorter than their hints. Checking that mskPE[7] sits on a separate row from mskPE[5] would catch a regression of the wide row.